Documents created directly on the stack in tests are not tied to any application context. Any behaviour that goes through a document's own context has no context to use. Examples are saving settings through the program behind that context, or opening a review document. Tests that build documents by hand should give each document a proper context, the same way real documents get one.

In this test file, the Doppler/TAV review tests build a bare `CReviewDoc` on the stack after saving the monitor document. They then call `OnOpenDocument` on it. Documents now probably get services, such as the `IProgram` that saves settings, from an `AppContext` they belong to. A document built this way belongs to no context, so anything it does through its context has nothing behind it. Other test files have the same problem with `ZBasicDoc`, `CDynaCapDoc`, `fcfdoc` and scan documents. I'd rather not make every test build and wire an `AppContext` by hand.

I'll wrap the document types in the test-support template `InContext<T>`. It gives each document a context, and a caller can also pass one in. I'll use it for both review documents in this file, keeping `m_bAutoDelete = false` where it is set now. A new Doppler test should pin down the behaviour. It uses a counting `IProgram` in a custom context and checks three things: OK in the parameter dialog saves once through that program, the application's profile key `cbvMethod` stays untouched, and Cancel saves nothing.